The shader features that specialised programs may leave out (glitch and finale) are spelled out separately in the renderer header, the shader packer, the generated sources and the renderer's initialisers. Many of these copies hard-code four variants. Adding or reordering a feature means editing them all by hand, and a missed one fails silently. The features, their bit order and the variant count should be defined once and shared.

Today the renderer header defines FEATURE_GLITCH = 1, FEATURE_FINALE = 2 and PROGRAM_VARIANTS = 4. The packer keeps its own FEATURES name list and works out its own PROGRAM_VARIANTS from that list's length. Its comment points back at the renderer header for the bit order. The shader-sources header declares FRAGMENT_SPECIALISED[4], PackedShaders has specialised[4], the generator loops to 4 and writes out SPECIALISED_0 to SPECIALISED_3, and the renderer fills bool arrays as {true, true, true, true}. Every one of these assumes two features.

I'll define the features once in a shared shaders/features.h as an X-macro list of constant, name and bit. This header is probably where FEATURE_GLITCH, FEATURE_FINALE and PROGRAM_VARIANTS end up. The renderer header includes it and drops its own definitions. The packer builds FEATURES from the same list, so the names can't drift out of bit order. The generator loops to PROGRAM_VARIANTS, and the renderer builds its all-true and last-only arrays in code rather than by listing values. A test should check that PROGRAM_VARIANTS equals 1 << the feature count. It should also check that each FEATURES entry lines up with its bit, and that the last specialised source is FRAGMENT_SOURCE.